The hex memory view renders badly on some platforms: it can get a proportional font, the separator between the two halves sits on the wrong side of the gap, and the address column is cramped. Several sources also drift from the project's formatter style. Fix the rendering and make the formatting consistent.

The rendering fixes belong in the widget: font fallback, address width and separator position. In `HexViewModel::data` nothing needs to change in behaviour. `Qt::TextAlignmentRole` returns centered alignment. The tooltip builds "0x%1: 0x%2 (%3)" from the address padded to `m_addressWidth`, the byte in two hex digits, and the decimal value. The foreground greys out 0x00 and 0xFF, and everything else falls to an empty `QVariant`. What is wrong here is layout only. The short `case` and `default` returns sit on two lines, and the tooltip expression runs past the column limit, so running the formatter on the tree rewrites them.

I am applying the formatter's output here instead of hand-tuning it. That way the next format pass leaves this file, the benchmark and the model test untouched, and real edits are not buried in whitespace churn. Because the `arg` chain only gets split across lines, the tooltip string must stay identical. The existing model tests that check roles and tooltips should still pass unchanged, and that is what they should pin down.